The mapping screen's screenshot copy is supposed to let the screen settle before the grab and again after it. Nothing checks today that the pass that takes the copy actually waits on both sides, so a regression that drops or shortens either wait could pass unnoticed. Add a test that pins down how long that pass sleeps.

The existing tests on the texture screens follow the mapping shot through its steps. After "copy screen shot" is clicked, MappingScreenshotRequested is 2. The next frame takes it to 3, the frame after that to 4, and it returns to 0 once the request is finished. None of this says anything about timing. The wanted behaviour is a 200 ms settle before the copy and another 200 ms after it. I can measure that directly with the fake clock: read ClockFakeSleptMs() just before the frame that moves the counter from 3 to 4, and read it again after that frame. That needs platform/clock.h.

The frame limiter also sleeps at the start of each pass, by at most one frame period, and here the screens run at 25 ms. So an exact equality would be fragile. The test asserts the slept time falls between 400 and 425 ms, which still catches a missing or halved wait on either side. I use ASSERT for the 2 and 3 states so a broken sequence fails clearly instead of giving a meaningless timing. I also step one more frame to confirm the request clears back to 0 afterwards.